The out-of-memory test fixture makes and deletes its own scratch device root with mkdtemp and remove_all, and several other test fixtures repeat the same lines. Scratch folders should be made and cleaned up in one shared way across the tests. That keeps cleanup consistent and stops each fixture from carrying its own copy.

Today OutOfMemoryTest::SetUp builds a pattern under temp_directory_path named "out-of-memory-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls std::filesystem::remove_all(root_). The reader, device, COM runtime, GPS input and registry fixtures all copy this same pattern. I want one shared TempFolder helper in tests/support that creates the folder when the fixture is constructed and removes it when the fixture is destroyed. The fixture then only reads folder_.string() into root_.

Member order matters here. folder_ has to be declared before root_ so that it is built first and destroyed last. Because it is destroyed after TearDown has run, the folder outlives the CMap::ClearDebugLogFlag call and LiveObjectsTest::TearDown, which seems right. SetDeviceRoot and library_ stay as they are. One thing to check is that the helper still fails clearly if it cannot make the folder, since the fixture's ASSERT_NE on mkdtemp goes away. The existing out-of-memory tests should keep passing, and no out-of-memory-* folders should be left behind in the temp directory afterwards.